Several screens each hard-code their own copy of the red danger color (0xE0, 0x4C, 0x7E), and some also hard-code a teal accent (0x36, 0xA6, 0xB3). These local constants can drift from the app's shared palette and from each other. In the trusted-device cell, the delete icon and the red slide-out action pane should take their color from the shared theme, like the other screens.

In this file a namespace-level kDanger QColor(0xE0, 0x4C, 0x7E) drives three things. It sets the kRemoveCircle GlyphIcon in DeleteButton. It also sets both the overlayColor and the all-states backgroundColor of the pane style that TrushDeviceCell builds for its action button. The account-delete page keeps an identical private kDanger. The log list and upgrade dialogs do the same with a private kAccent. Each copy is defined on its own and can fall out of step with the theme. I will drop the local constant and call UIColor::dangerFont() at each use. I do the same for the other files, using dangerFont for danger and primary for accent. Giving this file its own named constant under a new name would only bring back the duplication.

kRowBg stays local for now. The log page's kCrash also keeps the same red, so it probably needs a later look. I have not checked that dangerFont returns exactly 0xE0, 0x4C, 0x7E, so a check should pin this down. It should confirm that the pane's background and overlay and the delete glyph are painted with the theme's danger color.